When a parameterized decode or encode test case fails, or when the tests are listed, gtest shows each parameter as a raw byte dump of the case struct. That output is hard to read and probably includes pointer values that change between builds. Each case should be identified by its readable name.

TDecodeCase and TEncodeCase each carry a Name string and their input and output strings, but neither struct has a printer. gtest therefore falls back to dumping the object's bytes, and for structs of pointers those bytes are addresses. Failure messages and the GetParam() annotation in test listings show nothing useful about which case is meant, and they can differ from build to build. I want each case printed as its Name. That name is plain ASCII and already describes the case, for example "latin1_path" or "escaped_byte".

I could print the actual payload instead, but it contains invalid UTF-8 bytes such as \xE9 and \xFF, plus char16_t text and lone surrogates like \xDCFF, which would make the output messy. So I'll add a PrintTo overload for each struct that writes C.Name, and include <ostream> for std::ostream. ADL only finds the overload if it sits in the same namespace as the struct, so I need to confirm both are declared together. To check the result, I should list the tests and force a failure, then confirm the case names appear in place of byte dumps.